The dashboard's album grid breaks down with very large catalogs. Every album gets its own card widget, so tens of thousands of albums mean tens of thousands of live widgets. Past roughly 1,750 rows the grid layout cannot make the container tall enough and squeezes later rows onto each other, so cards overlap. Building and clearing such a grid is also slow. The grid should handle tens of thousands of albums. Every album should keep its correct cell and the full scroll height, and only the albums near the viewport should cost real widgets.

Today `build` creates an `AlbumCard` for every album in the plan, adds each one to the `QGridLayout`, makes them all visible, resizes the container to its `minimumSizeHint` and activates the layout. To limit memory, a single-shot `release_timer_` fires at most every `RELEASE_DELAY_MS` while the scroll bar moves. It then calls `release_offscreen_cards`, which drops the rendered content of cards outside the viewport plus one row of margin. That saves pixmaps but not widgets: the number of `AlbumCard` objects still equals the number of albums.

The hard limit is the layout itself. A layout caps its height at 524,287 px, which is about 1,750 card rows. Beyond that, the grid compresses row positions, so a large catalog's cards stack on top of each other. There is also a quadratic cost in `clear_grid`: taking item 0 over and over from tens of thousands of items shifts the rest each time.

I keep the `QGridLayout` as the record of cells. Each card cell becomes a light `QLayoutItem`, a `CardSlot`, holding the record index, a fixed card-sized geometry and an optional card pointer. `getItemPosition` and `indexOf` keep working this way, and the existing tests and code that ask the layout where a card stands stay valid. I disable the layout so it never places anything. Instead, `build` computes every position itself using the layout's own rules. Contents margins come first. Each cell sits at the top left of its column. A row is as tall as its tallest item, and spacing falls between columns and between rows. The add tile and the group headers remain real widgets.

I considered switching to a `QListView` with a delegate. That would throw away `AlbumCard`'s interaction and painting code, and the grouping headers that span columns. Recycling a few dozen cards is the smaller step.

`place_cards` finds the slots whose rows cross the viewport extended by one row on each side. Slots are in grid order, so `std::partition_point` finds the range. It frees cards from slots that leave that range and hands them, or spare ones, or new ones, to slots that enter it. To do this `AlbumCard` needs a `bind` that swaps the record, releases old content and drops a stale hover style. Freed cards are hidden and bound to an empty `AlbumRecord`, so any look-up by album id finds only cards on the grid.

The trigger is an event filter on the container and the viewport. It reacts to Resize, Move and Show; a container resize also re-widths the headers. Header width needs care. When every column has a card or the tile, the headers end at the last card column. Otherwise a cardless column can grow, and the headers reach the container's edge. The container's minimum height is clamped with `QWIDGETSIZE_MAX`.

Lifetime also needs care. The layout owns the slots and may be destroyed before this object, so on its `destroyed` signal I clear `slots_`, `spare_` and `headers_`. The filter returns early when the scroll area has no widget. `clear_grid` takes items from the end and deletes the spare cards.

Callers that walked every card widget need another way in. The grid gains `card_count`, `card_at`, which scrolls the cell into view first if it has no card, and `cards`. The detail view test's `visible_cards` probably has to go through `card_at`.

The grid test should pin down several things. There is one album per slot. The cards that exist stand at the computed positions and show their own album ids. The container is as tall as all rows. With three columns only the rows on screen plus the row below get cards, eight here and five visible. Scrolling reuses the same widgets instead of making new ones, and a card scrolled in never shows its previous album's content.